When an update run ends early (fatal error, stop signal, or an early orderly end), the unit can stay in its boot loader or flash programmer instead of running its software again. The run's way out should restart that unit before it puts back the test jig's proxy and the link settings. That way the unit is not left stuck after the run.

Today the restore object's doc comment lists what it puts back on any way out of the run. First comes a test jig's proxy, with its link to the unit behind it set back to that unit's speed and forwarding ended. Then come the connected unit and the link, at the speed and parity the unit was found at. Nothing restarts a unit the run moved into its boot loader or programmer. Probably it just stays there after a stop or fatal error.

I'm adding a RestartUnitLeftOut call at the start of SpeedScope::PutBack, still after the check that the port is open. It goes before the proxy is put back, because that unit may sit behind the jig's proxy, and removing the proxy first would cut the path to it. I only need to bring the comment in line with this order. Its promises stay true: the restore runs at most once, never ends the run itself, keeps the exit message, and sends nothing when nothing moved. RestartUnitLeftOut probably has to hold that last promise too, which I should check. The update path in update_unit.cpp now deliberately leaves the unit in its programmer when the boot loader can't be written whole. I still need to check that RestartUnitLeftOut does not restart a unit in that case. A test should pin down three things: the restart comes before the proxy reset, nothing is sent when no unit was left out, and a half-written boot loader is not restarted.